The note-reading exercise does not work yet. Pressing Start switches the keyboard into play mode, but no note is drawn or shown on the stave. Keys pressed on the piano, guitar, bass or a MIDI device are ignored, so no answer is judged, counted or sounded. Pause does not hide the note, and resume brings nothing back. The clock never starts. We need the full drill: a weighted random note within the chosen ranges, feedback for right and wrong answers, the optional wait and beep after a mistake, hint mode, and a pause that resumes where the user left off.

Right now `ChooseNextNote` just returns `nCurNote`, so the same key comes back forever. `StartStop` flips the button text, sets play mode and returns without drawing or showing a note. It also never resets the clock or opens MIDI. The pause branch only kills timers 1 and 2 and never resumes anything. `OnNoteOn` and `OnNoteOff` are empty, so no input reaches the exercise at all. `ClearErrorWeights` also has a quiet bug. It clears only the first `WhiteKeyCount` entries of each staff's weight array, but weights are indexed by key index. A weight on a higher key would never be reset.

I want the drawing logic to live in a separate helper rather than inline in the dialog, so the arithmetic can be tested without widgets. I'll build a request from each staff's range, the grand-stave flag, whether black keys count, the previous note and the weight table. The dialog then only applies the result to `nCurNote` and `nCurStaff`. The white-key test depends on `CInstrumentCtrl::KeyTable`, so I pass it only when `ControlsReady`. A range with fewer than two acceptable notes gets widened for the draw, so the draw never has to return the current note. Clearing and decreasing weights belong in that same helper, and clearing covers the whole array.

All inputs should end in one place. I'll add `AnswerNotePressed` and `AnswerNoteReleased`, and route `OnNoteOn` and `OnNoteOff` to them. The computer-keyboard filter can then feed notes through the same path. The behaviour in each case:
- A right answer marks the key blue, clears the pending flag, draws the next note and decays the weights.
A wrong answer marks the pressed key blue on the piano and the expected note red on all three instruments, and shows the note name. It raises the error weight around that key, bumps `nErrors` and beeps if enabled. With the wait option on, it also counts the note and starts the wrong-answer timer.
- In hint mode every press counts a note, shows the expected one in green and sounds it. The next note is drawn on release.

Several edge cases need care. With the wait option on, presses during the delay are ignored. A key still marked from the previous answer is ignored until it is released, so a held key cannot answer the new note. On release, guitar and bass marks stay while a wrong answer is pending, so the red hint remains. Pausing hides the stave note and clears all marks. Resuming then has two cases. If no wrong answer is pending, a fresh note is drawn. If one is pending, the same note comes back with its red marks and name, and the delay timer restarts if it applies. Stop also resets `bPaused` and `bKeyDown`, stops MIDI input and closes MIDI output.

Elsewhere, the timer handler has to dispatch id 1 to `OnWrongAnswerDelayEnd` and id 2 to a clock tick. `ResetClock` is called at start when statistics are shown. The header needs the new declarations. Timer ids, the clock period and the beep tone become named constants instead of bare 1 and 2.

Tests should pin down the helper's behaviour:
- the draw never repeats the previous note when the range allows another;
- it respects the range bounds and the black-key setting;
- it chooses between staves on the grand stave;
- clearing zeroes every weight entry, including high keys;
- a wrong answer raises the weight that later draws favour.

At dialog level, tests should check that a wrong answer during the wait blocks further input, and that pause and resume restore a pending miss rather than skipping it.